The `sizeFromContents` call in `Largura_Minima_Texto` wraps its arguments across two lines with hand alignment, and this no longer matches the project's automatic formatting style. The call should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`Largura_Minima_Texto` measures the widest expected string with the field's font metrics. It adds the text margins and a few pixels of padding, then asks the style for the `CT_LineEdit` size through `sizeFromContents`. It raises the field's minimum width to that result if it is larger. The only issue is layout. The call is broken after `&opt` and its continuation is aligned under the opening parenthesis, which is probably not what the configured formatter emits for a line this long.

I am moving the whole call to its own line after `const QSize s =` and leaving the arguments untouched. The arguments are `QStyle::CT_LineEdit`, `&opt`, a `QSize` built from `texto` and the font height, and `campo`. The computed width and the `std::max` guard stay the same. Nothing else depends on this. A test is unnecessary, since the only check worth making is that the formatter reports no changes and the build still succeeds.